The log-line tests work out their expected text from MAX_LOG_LINE_CHARACTERS and a substring call, the same computation the logger itself does. If the limit changed or the cut were counted wrongly, the tests would follow along and still pass. The expected lines should be written out literally, so that the 4096-character cut, counted after escaping, is pinned down on its own.

In the ValuesFromOutsideCannotStartALineOfTheirOwn table, the two long-value cases take the escaped prefix plus 10000 "e"s, cut it at MAX_LOG_LINE_CHARACTERS and append the ellipsis. That mirrors what the code under test does, so it checks nothing independently. I'll write the expectation out by hand instead. The prefix "[auth] google_url failed: " is 26 characters, which leaves 4070 "e"s before the ellipsis. In the second case the newline is escaped to the two characters "\n", so the prefix is 28 and only 4068 "e"s fit. That second case is the one that shows the cut is counted after escaping and not on the raw input. A short comment stating both splits lets a reader check the sums against 4096.

This fits the other test files, which also trade their constants for literals: the alert keeps 300 and 60 characters, the JSON limits are 512 and 255, and the website item text is spelled out for the shipped and development addresses. The ellipsis helper stays. The shorter escape cases do not change.